The transaction tests still use non-English names for their temporary connections and savepoints ("priprema", "dio", "drugi", "ovaj"), which makes them harder to read for anyone else working on the code. The lock test is also needlessly elaborate: it opens a second raw connection by hand, issues BEGIN IMMEDIATE and ROLLBACK as plain SQL, and then tears it all down manually. I want the names in English and the "lock held elsewhere" scenario set up and cleaned up with the project's own transaction type, so the test is shorter and less fragile and still checks the same behaviour.

The fixture's `init()` creates an empty file, opens a throwaway QSQLITE connection named "priprema" to create table `t`, then closes and removes it. Two savepoint tests name their savepoint "dio". The lock test, `lockHeldElsewhereFailsTheBeginAndIsLoggedUnlessSilent`, opens a connection called "drugi" with a zero busy timeout and runs a raw BEGIN IMMEDIATE on it to hold the write lock. It then opens "ovaj" on the same file and checks that a `Db::Transaction` on it fails to begin, reports "locked", and logs or stays silent depending on the row's `silent` flag. Afterwards it runs ROLLBACK on "drugi" by hand, closes it, drops the handle and removes the connection.

The naming change is plain renaming. The connection in `init()` becomes "setup" and both savepoints become "part". These are only connection and savepoint identifiers used inside each test, so nothing depends on their text. I will leave the trigger named `kvar` and the value 'kvar' alone. They are what the rollback test inserts and matches on, and touching them is outside what I want here.

For the lock test I do not need a second hand-built connection to hold the lock. `db()` is already open on the same file, and a `Db::Transaction held(db())` takes the write lock. That is probably BEGIN IMMEDIATE, since that is the statement the failure-case row expects in the logged warning on the other connection. The transaction's destructor then ends it when the function returns, which replaces the manual ROLLBACK, close, handle reset and `removeDatabase("drugi")`. I check `held.active()` first, so that a failure to take the lock shows up as a clear verification failure. Without it, the test would fail confusingly later or pass for the wrong reason. The connection under test becomes "mine" and keeps its zero busy timeout, so the begin fails at once instead of waiting.

Order of teardown matters. `mine` lives in its own inner block, so the `QSqlDatabase` handle is gone before `removeDatabase("mine")` runs, and Qt does not warn about a connection still in use. `held` outlives that block and ends only at function exit. That is still inside the silent row's `failOnWarning` window, which covers everything following it in the test. I still need to confirm how `Db::Transaction` ends an open transaction in its destructor. It must roll back, not commit, and it must not log anything there that would trip `failOnWarning` in the silent row. If the destructor does log, I will end `held` explicitly before returning.

Using `db()` as the lock holder also changes what the test relies on. The lock now comes from the project's own transaction path, not raw SQL, so a regression in how `Db::Transaction` begins would show up here too. That is acceptable, and with the `held.active()` check the failure message stays clear. The `init()` check `QVERIFY(db().isOpen())` already guarantees the connection is usable before the test runs.

The test should still pin down the same behaviour. With another connection holding the write lock, a transaction on a second connection is not active, its error mentions "locked", and `commit()` returns false. In the failures mode exactly one warning containing "BEGIN IMMEDIATE" is emitted, and in silent mode no warning at all. Both data rows must still pass, and nothing should be left locked or registered for later tests.